Our URL helpers can decode URL-safe Base64 but cannot produce it. The fake sign-in page used in tests needs to check that a token request's code verifier matches the S256 challenge the app sent, which means encoding a SHA-256 digest the way PKCE expects. We want an unpadded URL-safe Base64 encoder next to the decoder.

Today this file has `urlParameter` and `decodeBase64Url`, which accepts the "-" and "_" alphabet padded or not, but nothing that encodes. To verify PKCE, the fake sign-in page has to hash the `code_verifier` from the token form and compare it with the stored `code_challenge`. That comparison needs the URL-safe alphabet and no "=" padding. I'll add `encodeBase64Url(const uint8_t*, size_t)` taking raw bytes, so a digest array can be passed in directly, and declare it in the header beside the decoder. The app's own challenge generation could probably use it too.

I'll write it as a bit accumulator rather than encoding with the standard alphabet and then swapping characters and trimming padding. Each byte is shifted in, and a character is emitted whenever six bits are held. Any leftover bits are shifted left and zero-filled to make the last character. Since `held` stays under 14, a `uint32_t` holds everything needed; higher bits wrap harmlessly because of the `& 63` mask. I can reserve exactly `(count*4+2)/3` characters. Empty input gives an empty string, one byte gives two characters, and two bytes give three. Tests should check known vectors, round-trip the result through `decodeBase64Url`, and confirm that a 32-byte digest encodes to 43 characters.